The tuple tries behind n-ary extensional relations store every node as its own heap-allocated child array linked by pointers. Building them for large relations is slow, and walking them jumps all over memory. I want the tries stored compactly, level by level, so they build and search faster, with the same content as before: sorted children, each tuple stored once, one trie per rotation of the tuple. Large tuple counts and long tuples with many distinct values must still build correctly. The unit tests currently inspect the old node structure and need to follow the new layout and cover these cases.

The tests today read the trie through the old `Node` struct. `walk` recurses over `tabSon` arrays and checks that neighbouring `val`s ascend and that `sumSon` equals `numSon`. `content` starts from `m.root` and `m.szRoot`. `FindSonBinarySearch` builds `Node` arrays by hand and probes `MDD::findSon`. The header now drops `Node` entirely. Each level becomes a flat value array plus child bounds, with `val(l, k)`, `childBegin`, `childEnd`, `nodes(l)` and a static `findVal`. `buildFrom` takes a `size_t` count. So this file no longer compiles, and its invariants have to be restated for the new shape.

The new `walk` takes a level and a half-open node range. Inside a range, values must strictly ascend, comparing only against `k - 1` when `k > lo`. Below the last level, every node's child range must be non-empty. When `k > 0`, a node's range must begin where its left neighbour's ends, so one level's ranges tile the next level with no gaps or overlaps. That replaces the old counter check. `content` must guard on `szRoot > 0`, because an empty MDD has depth 0 and `nodes(depth - 1)` would be out of range. When the MDD is non-empty, I also check that level 0 holds `szRoot` nodes and the last level holds `sumSon` nodes, one leaf per stored tuple. The bulk-build call simply loses its `(int)` cast.

The binary-search test becomes a search inside a sub-range, because children are now slices of a shared level array. I run every `lo <= hi` over eight odd values from -3 to 11, and values from -6 to 14. Each result is compared with a linear scan that yields the index or -1, so empty ranges and values just outside a slice are covered.

The header also gains child masks. A level gets them only when its values span at most 64 integers, since shifting by 64 or more is undefined. The test cases sit on that boundary: span 63 from 0 and from -40 is masked; span 64 is not; span 63 starting at 2147483584 reaches exactly INT_MAX and must not overflow; span 64 from INT_MIN is unmasked. I build two-level MDDs that skip one combination, so child sets differ per root. For each root node I check that the second mask word equals `childBegin`. Then I check that `findInMask` agrees with `findVal` for every value from `lo - 1` to `lo + 64`, skipping values outside int, and that the root mask finds each root at its own index. The last level must have no masks. I need `<string>` for `std::to_string`. `INT_MIN` and `INT_MAX` come from `<climits>`, so whether that is already included here still needs a look.

The builder, as I intend it, packs each tuple's column ranks into one number while they fit 32 or 64 bits, and falls back to column-by-column comparison beyond that. So the long-tuple test picks arities 3, 10 and 21 over a pool of ten values. That gives 10^3, about 10^10 and 10^21 rank combinations, which exercises all three paths. The pool includes extremes like -1000000 and 1000000000, so ranks and raw values differ. Every seventh tuple repeats an earlier one to confirm duplicates are stored once. Every rotated trie from `getMDDToInd(j)` must equal the sorted set of rotated tuples. `isTuple` must accept each stored tuple and reject it once the middle value becomes 5, which the pool never contains.

Other code that walked `Node` pointers, such as the constraint revision, has to move to the level arrays as well. I'm keeping those changes separate from what this file pins down.